When the program quits, saving the settings file (sender lines, envelope offset and orientation) can fail silently. If the start folder has been removed, the save is skipped without a word, and any other failure during the write is ignored too. The user then loses the settings without knowing it. On exit the user should get a warning that names the file and the reason, and a file that was already there should stay unchanged. No stray temporary file should be left in the folder, and the program must still end.

Today SauveIni opens a QSaveFile in the start folder and returns quietly if open fails. It writes the text and calls commit() without looking at the result. FormClose also returns early when StartDir is no longer a directory, on the grounds that there is nowhere to put the settings. So every failure path is silent. I want to route the save through WriteFileAtomically, which works on the IFileSystem layer. It reports an integer result: 0 for success, and 3 when the file could not be created. I build the text as a std::string, since ToAnsi already yields bytes. On any nonzero result I raise Services().Warning with "Impossible d'enregistrer les paramètres dans '<path>' : " followed by "création du fichier impossible" for result 3, or "erreur d'écriture du fichier" otherwise. The QFileInfo check in FormClose goes away, because a missing folder now surfaces as a creation failure and gets the same warning. The program still quits either way.

QSaveFile could be kept and its errors checked. But the shared atomic writer goes through the file system layer, so tests can inject faults, and that is what makes the failure paths testable.

The tests need to pin down two things. First, in the existing test for a removed start folder, check that exactly one Warning is raised, naming start + "/VekBase.ini" with the creation reason, and that no file appears. Second, in a new test, arm TFaultyFileSystem with FailRename over an existing VekBase.ini. It should check that exactly one Warning is raised with the write-error text, that the old bytes are untouched, and that the folder lists only VekBase.ini, with no temporary left behind.